A firmware file can be accepted even though uploading it would wreck the decoder. The check only asks whether a record's bytes overlap the loader range from the running firmware's header. The upload, though, erases whole pages. It must also not touch the loader range the info block gives, the page holding the activation mark, or the info page at 0xFE00–0xFFFF. The property test should demand all of this for every accepted image.

Today the fuzz/property check in checkImage says this for every record of an image that CheckFirmwareFile accepts. The record's byte range [address, address + dataLength) must either end at or before hwLoaderFirst or start after hwLoaderLast. That mirrors the old overlaps test. The acceptance logic now treats a record as the whole 512-byte pages it makes the upload erase. It refuses with LoaderArea when those pages touch the loader area as the info block gives it (wLoaderFirst..wLoaderLast), the area the header gives (hwLoaderFirst..hwLoaderLast), or the page of the activation mark at wLoaderFirst. It refuses with InfoPage when they touch 0xFE00..0xFFFF. The test has to hold accepted images to that stronger invariant. Otherwise it would still pass a checker that only guards the byte range.

I'll round each non-empty record out to page bounds: the start masked down with ~(kPageSize - 1), the last byte ORed up with kPageSize - 1. Then I require those pages to be disjoint from each kept span. Empty records are skipped, as the checker does. A span whose last is below its first counts as empty and never conflicts, which matches overlaps on a reversed Span. The below-application requirement stays. I'm writing the spans out independently rather than calling the checker's helpers, so the test doesn't just restate the code it checks.